Registers converted from an Access file come out without the per-contact identities that other address books use to recognise contacts, even though stores created fresh or opened from an older register now receive them. A converted register should have its identities from the start, like a new one. The conversion must also stop counting the identity column as missing just because Access never had it, and it must not mistake the identity tables for part of the register's own shape.

The converter reads the store's intended shape by querying sqlite_master and skipping internal sqlite tables and anything named like Giornale, because the journal is only installed after the contacts are copied. Then planColumns matches each store column to a source column, and any column without a match goes into survey.missingColumns, setting keyColumnMissing when it is a key. After the rows are inserted, convertAccessFile calls InstallaGiornale and commits. New stores and server stores now call PreparaIdentita before InstallaGiornale, and the journal triggers record a uid column, so the converter has to follow the same order.

I'll call PreparaIdentita right before InstallaGiornale, inside the same transaction as the copy. That way the contacts already have identities when the journal records where their history starts. In probeStoreShape I'll also skip names like Identita%, the same way Giornale% is skipped. Whether that exclusion actually matters depends on which objects PreparaIdentita creates and whether the probed template already holds them. Identita_Registro is one of them, and that still needs a look. The Uid column on Anagrafica is trickier, because it is a column and not a table. An Access source never has it, so without an exception every conversion would report it as missing. I'll compare the name case-insensitively against "Uid" and keep it out of missingColumns. Its sourceOf entry stays -1, so the insert does not fill it from the source, and PreparaIdentita has to assign the values afterwards.

Tests should check three things. The survey of an ordinary Access file lists no missing Uid. A converted store has distinct identities on every contact. The journal's starting rows carry those uids.